On large archives, stepping through the revision records in enumeration order and finding a revision by number both get slow as the record count grows. Asking for the next record probably means working out the whole order again, and finding a revision always walks from the head even when the number is written exactly as the archive holds it. Both should stay fast however many revisions the archive has, and results must not change.

Today `findDelta` reads the sought number's fields once and walks from the head, comparing revisions as it goes. It then sets `a.current` to the record it found or to the nearest one the walk reached. `ArchiveFile` already has a record index that `lookup` answers from, and every record in that index is linked into the tree. So when a number is written as the archive writes it, I can take the record from `lookup`, set `current` and return it. Any other spelling still falls back to the walk, so the nearest-record behaviour stays the same.

For enumeration, I want to keep the order built by `enumerationOrder` together with a map from each record to its place in it. Then first and next become cheap. The hard part is knowing when the kept order is stale. I would rather not store a position inside each `DeltaRecord` or rely on callers to clear the cache by hand. Instead I'll add a generation counter. `createDelta`, `renumberDelta`, `dropDelta` and `reset` bump it, and `treeChanged()` lets the code that links or unlinks records bump it too. Those call sites still need a look to make sure they call it. The cache is a mutable member because the accessors take a const archive. It lives in memory only, and the header needs `<unordered_map>`.

Tests should check that the order reflects drops, renumbers and relinks right after they happen, and that next on the last record or on an unknown record gives null. They should also check that `findDelta` on an exact number sets `current`, and that a number not in the index still reaches the same nearest record as before.